When the serial port cannot be opened because another program already has it locked, the error reports only "Error opening com port" with a busy code. The user has no way to tell which program holds the port. When the port is busy, the error should name the holding process by its number, and by its command name when that can be read, so the user can find and close it.

In TComm32::OpenPort the port is opened and then locked with flock(LOCK_EX | LOCK_NB). On failure, EWOULDBLOCK is mapped to EBUSY, the fd is closed, our lock file is released, and ECommsError is thrown with only the message and code. The detail argument stays empty, so nothing says who holds the port. An flock leaves no pid in any lock file. The only place the holder shows is the kernel's lock table, so a PortLock::flockHolder(fd) helper will find the FLOCK entry whose device and inode match the fd. I have to ask it before ::close(fd), because after that the stat is gone. I only ask when the error is EBUSY.

A small holderText helper in the anonymous namespace builds "<device> is in use by process <pid>". It adds " (<name>)" from /proc/<pid>/comm when that file opens and isn't empty. If no holder is found (pid 0), the detail stays empty as before. The test should open a pty slave, flock it from this process, and expect EBUSY. The detail must equal the exact text with getpid() and our own comm name. It should also check that no lock file is left behind.